Splitting file text into lines at LF or CRLF is tied to the class-file reader, so other code that reads text cannot reuse it. It should be a general text utility with the same behaviour, including agreed results for empty text and a lone CR.

At present the class-file code has `matrix::SplitFileLines`, and its behaviour is checked inside the `ClassFile.VersionDigit` test. Those checks cover CRLF endings, LF endings with a trailing blank line, and text with no line end at all. The helper is not specific to class files, though. I plan to move it into the platform layer as `SplitLines`, declared in `platform/textlines.h`, so any reader can use it without depending on matrix. Callers of the old name will need checking, and probably updating, wherever they are.

The tests should move with the function into the platform `Text` tests, written as a table of cases. The three existing cases stay: a final line end adds no empty line, but a blank line before it is kept. I am adding two edge cases that nothing pinned before. Empty text gives no lines at all, not one empty line. A lone CR does not end a line, so "a\rb" stays as a single line. Printing the input with each failed case keeps failures readable.